The getting-started steps in the help for a first program ("hello world") do not match how the console behaves. They say to type 0 and then 3 into the Location field. But that field is an ordinary number field, so a digit typed at the end of its text makes a longer number: typing 3 after 001 gives 13. A newcomer following the steps stores the text at the wrong location. The help should describe steps that actually work, and it should explain how the Location field takes typing.

The help page tells the user to "Type 0 into the Location field" and later "Type 3 into the Location field". The page explains how the Location field is read: the number is taken modulo the memory size, and text that is not a number keeps the last valid value. It never says that typing appends to the existing digits. After Store, Location moves on to 001, so typing 3 yields 13, not 3. The steps also say "Type HELLO WORLD into Contents" without saying where the characters go. Each character enters at the right of the field, so the user cannot predict what Contents holds.

I could tell users to select the field's text before typing. That is fiddly, and the screenshot script's old helper already did exactly that, empty the field and then type, which hid the problem. The simpler route is the real starting state. Location shows 000 at first (0000 on the ORMLAX II), so the first store needs no typing in Location. After that store it shows 001, and pressing + twice reaches 003. I will still add a general note to the Location paragraph: the field behaves as a number field, so select its text first or step it with - and +. For Contents, I will state that it then holds HELLO WORLDr, so the user can check before pressing Store.

The screenshot scene must follow the same steps. TypeInto should become a click and then the keys, with no select-and-delete. It should expect Location to read 000 at first and 003 after two presses of cmdLCPlus, and Contents to read HELLO WORLDr before Store. It still checks that the paper reads "hello world\n".